The main window class carries the widgets, layout code and helpers of every tab page: the album, the correction page and the assembled mosaic. Start-up, resize and close all reach straight into those page internals, so any change to one page means editing the main window, and helpers like picture centring are tied to it when they are not specific to it. I want each page to own its own widgets and layout behaviour, and the main window to only coordinate start-up, resize and exit. What the user sees on start-up, resize and close must not change.

Right now the start-up, resize and exit code touches page internals directly. FormCreate moves a member startupProgress_ through 10, 30, 50, 70, 80 and 90 percent, creates LastFrame along the way, and starts the video preview. FormResize calls LayoutAlbum, centres ImageQuilt inside ImageBox through a CenterInBox member, and sets PanelCont's docked size to half its width and height. FormClose stops the timer and preview and then resets OverlayFrame and LastFrame. CenterInBox is a generic scroll-area routine that happens to live on the form. All of this keeps the form bound to every page's widgets.

I am splitting the pages into their own objects: an album page, an assembly page and a correction page. This file keeps only the calls into them. On resize the form asks the album to lay itself out, the assembly page to centre its mosaic, and the correction page to keep the parent view at half. CenterInBox moves beside ScrollBox and becomes a free function, since any page with a scroll box can use it. I am not keeping it as a form method that pages call back into, because that would tie the pages to the form again. The form also drops the QScrollArea and QScrollBar includes. DockPanel and PictureControl move under widgets; the PictureControl include here follows it, and the DockPanel include is dropped. The progress indicator becomes a parameter of FormCreate instead of a member, because it is only needed during start-up. LastFrame and OverlayFrame are no longer created or reset here. I still need to check where they now live and that whatever owns them still releases them when the window closes.

The centring maths must stay the same. The old code scrolled to (picture − client) / 2. The new code computes (client − picture) / 2 and scrolls to its negation when it is negative. Integer division truncates toward zero, so both give the same value. The picture is then moved either to the positive offset or back by the scroll value the box actually accepted, as before. One catch is that a scroll area may not have settled its range at the moment of the call, so the value can be clamped. The correction page flushes posted events for exactly that reason, and the assembly page probably needs the same care when it centres on a page that has just been shown.

For the half-size rule, a form resize alone is not enough: the dock panel only gets its real size while its tab is shown. So the correction page should also react to the panel's own resize and not depend only on FormResize. Other code, such as the workflow state machine, now has to go through the page objects for tabs, tool buttons and the table grid.

Tests should pin down the following. CenterInBox puts a smaller picture at the centred offset with the scroll bars at 0. It scrolls a larger picture to half the overflow, subject to the range. A resize leaves PanelCont's docked size at half of the panel. Start-up still ends with the preview running and the device combo box filled.